Starting a mock exam on a large question bank is slow, and so is every practice or chapter-test build. Clearing the previous session's selection flags rewrites every row of the bank. The mock exam's random draw then re-queries the bank once for each question it picks. On a bank of tens of thousands of questions this is a noticeable wait every time a session starts.

Session starts should stay quick as banks grow. They must draw exactly the same questions as today for the same random numbers. Every old flag must still be cleared, including any stray negative value.

Today both `StartPractice` and `ClearSelection` run a bare "update … set havesel=0" against the bank table. That rewrites every row even though only a handful carry a flag. `StartMockExam` calls `ClearSelection` and then works through each type count. For every single question it wants, it opens a static, pessimistic recordset over the rows of that type with havesel=0, and takes its record count. It then moves to a random offset, sets havesel to 1, updates and closes. A type asking for many questions therefore re-runs the same filtered query many times, each time over a slightly smaller set. Together with the full-table flag reset, this is where the time goes on a big bank.

For the reset, I want to touch only the rows that are flagged. Once the bank has an index led by havesel, a condition on havesel can find them directly. However, a "<>" test cannot be answered from that index, so I write it as "havesel>0 or havesel<0". It means the same thing and lets the planner use two ranges of the index. I move the statement into one helper, `clearFlagsStatement`, so the practice build and `ClearSelection` cannot drift apart. I add a comment explaining why the condition looks odd, so nobody "simplifies" it back to "<>".

For the draw, I read the rowids of the undrawn rows of the type once, in the store's order, into a vector. Each draw then picks k uniformly from those left, clamped to left-1 exactly as before. It flags that row with a parameterised update by rowid and erases it from the vector. Erasing keeps the remaining rows in their original order, which is what a fresh cursor over "havesel=0" rows would have returned. The same random values therefore select the same rows as the old loop, and existing tests built on fake random sequences should still hold. I use rowid instead of the id column because rowid names exactly one row. The id column probably carries no uniqueness guarantee. I considered keeping the recordset and only moving the query out of the loop, but flagging a row through an open static cursor leaves the cursor's order and count to reason about. Plain updates by rowid are simpler.

A few edges need care. If a type has fewer undrawn rows than requested, the loop stops when the vector empties, so the exam still takes what there is. A type with a count of zero or less now skips the query entirely. All of this stays inside the existing `Transaction`, so a failure leaves the flags as they were. `sessionRs` is no longer used by the draw. `ClearSelection` already resets it, so the trailing reset can go.

This relies on the flag index existing. The question-table schema needs an index on (havesel, tx), which also serves the "tx=… and havesel=0" lookup. The bank tool's manifest checks must also reserve that index's name, alongside the existing by-type name, so a table cannot collide with it.

A test should seed leftover flags from a previous session, including a negative stray value, then run each of the three builds. It should confirm that only the newly chosen row ends up with a non-zero havesel. For the mock exam, a random value near 1 should pick the later of two candidate rows, which pins down the preserved order. A benchmark on a large bank, encrypted and plain, would show whether the draw and reset now scale.